The screenshot program that saves pictures of the Qt windows for checking the layout without a display has no picture of the box shown after maps are dropped onto the program. That box is new, so its look needs the same kind of check as the others.

Right now this program builds each Qt window, such as AboutWindow, and saves it with Save into the given folder. The last step saves the program picture scaled to 192 by 192. A sample of the summary shown for dropped maps now exists as zarn::SampleDropMessage, built from five made-up maps with different results and a working folder, and the win32 screenshot program already saves its own box. I'll do the same here. I'll build a QMessageBox as Critical, title "ZARN", with an Ok button, which is probably close to what the real run shows. I'll pass it a Linux-style state folder and save it as drop-box.png. Whether Critical matches the real run still needs a look.

I'll set the text format to plain text. That keeps file names and the newlines in the summary from being read as rich text. It also needs the QMessageBox include. The result feeds into ok like the others, so a failed save makes the exit code 1.